Searching in the hex view only goes forward. When F3 reaches the last match, it stops; the only notice goes to the search box, and only if that box is already open. Users want Shift+F3 to find the previous match. Reaching either end should say so, and the next search in the same direction should start over from the other end of the file. The notice should appear even when the search box was never opened, without taking the keyboard focus. Separately, a line appended to the dump must always show zeros, never leftover bytes.

Today FindBytes chooses its start in one of two ways. When the last match is still selected and the pattern is unchanged, it starts one byte past that match. Otherwise it starts at the byte under the caret. It then calls hexsearch::Find and selects the hit. FindNext repeats the last pattern, but it writes "Plus d'occurrence jusqu'à la fin." only into searchBox_ when that box already exists. SearchAction has its own copy of the same outcome-to-message switch. So there is no backward search, no wrap, and F3 pressed on its own can fail without any visible notice.

The searching library now has FindLast, which returns the last match starting at or before upTo and clamps upTo to the last start that fits. I give FindBytes a Backward flag. Going forward again still starts at the last match plus one. Going backward again starts at the last match minus one. When the last match is at byte 0 there is nothing before it, so I return kNotFound rather than letting the offset underflow. When there was no previous match, both directions start from the byte under the caret, inclusive. I move the search itself into SearchFrom, which takes an explicit start. Wrapping needs to start at 0, or at UINT64_MAX going backward, without the "again" logic overriding that start.

For wrapping I add a Search layer that turns outcomes into messages, so FindNext and SearchAction stop duplicating the switch. When a search finds nothing, I record a WrapPoint: the direction plus the selection start and length. The next search wraps only if the direction and pattern are the same and the selection has not moved. I reset the WrapPoint on every search, so a stale one cannot trigger a later wrap. A wrap that finds something reports "Recherche reprise depuis le début." or "... depuis la fin." A wrap that still finds nothing reports "Aucune occurrence dans le fichier." and does not arm another wrap. The same message is used when there is no Tab, because there is nothing to wrap into. A cancelled search returns before setting a WrapPoint, so cancelling never arms a wrap. Keying the wrap to the exact selection, rather than to a simple counter, means any caret movement by the user cancels the wrap.

To show a message when the box was never opened, I split the box creation out of ShowSearchBox into MakeSearchBox. FindNext calls it only when there is a message. When there is none, it just clears the status of an existing box. The box's new Tell sets the status text and shows the box with WA_ShowWithoutActivating, so the focus stays in the dump. In keyPressEvent I bind Shift+F3 to FindNext(true). The box's "Suivant" button still searches forward, but it now wraps the same way.

Separately, AjouteLigne relied on ResizeByteArray leaving the new bytes zeroed. A caller may set TabSize smaller than the allocated array. In that case the bytes past ByteCount() keep their old contents, and the new line would show them. I zero the kBytesPerLine new bytes explicitly after a successful resize, and I adjust the comment to match.

Tests should cover FindLast's bounds:
- a match crossing a step's end
- a match cut short by the end of the data
- upTo equal to the match start, and one below it
- an empty pattern
- a null buffer
- cancellation reported after one step

In the view, a sequence of F3 and Shift+F3 presses should check where the selection ends up and which notice appears at each end and after the wrap. It should also confirm that the bytes are never modified.